Objects whose faces use map (texture) coordinates, or that carry a glow or glow-edge flag, are drawn wrongly or wastefully when their faces go through the draw list. Unclipped faces have their corners recorded for a flat-fill fast path even though these objects need more than a flat fill. Only faces that can really be drawn from those recorded corners should get them. Every other face should be drawn the ordinary way.

Right now `DrawList::AppendFace` records a face's corners whenever the list has a corners buffer and the face lacks `FACE_CLIPPED`. It copies the owner and the three corners into `corners[count]` so the draw pass need not fetch them again. That record only serves a flat fill. `ListObject` calls `AppendFace` for every face that is inside and facing the viewer (or every inside face when `OBJECT_DOUBLESIDED` is set), whatever the object's material. So textured objects and glowing objects (`OBJECT_GLOW`, `OBJECT_GLOWEDGE`) get records they cannot use, and the draw pass may take the flat path for them. I'll decide once per object in `ListObject` whether records are worth making: no map-coordinate reads via `ReadsMapCoordinates` and neither glow flag. I'll pass that into `AppendFace` as an extra parameter.

Keeping the decision per object avoids repeating the material checks for each face inside `AppendFace`, which has no view of the object. The draw pass still decides on its own whether an object needs more than a flat fill, so a record is only a hint. When no record is made, the entry keeps `NO_CORNERS`, which is the existing fallback, and clipped faces are unaffected. Any other callers of `AppendFace` need the new argument, and those still need a look. A test should pin down that a textured face and a glowing face end with `NO_CORNERS`, and that a plain unclipped face still gets its record.